When a tape list is saved, the warning about what the file will read back only covers two cases: the file holds no block at all, or the last block is dropped. A save can still lose or alter other blocks, for example a block that comes back with a different header flag, header or body. Those saves go ahead without a word. The warning should come from what a load of the exact bytes about to be written would give. It should name every block that would be lost or changed, numbered as the user sees them in the list, including when only a selection is saved.

Today SaveList calls ReadBackOf(blocks, format), which classifies the outcome as a TapeReadBack::Loss of kEveryBlock or kLastBlock. It then asks SaveNoBlock or SaveWithoutLastBlock, depending on which. After that, current_.Save writes the file from the raw list and fills asRead as a side effect. So the question is a prediction made apart from the write. It only knows those two losses and tells the user nothing about a block that reads back with another header flag, header or body. The numbers it reports are counts, not which blocks are affected.

I would rather build the image once, with MakeTapeImage(path, blocks, format), and run the reader over it. If building fails, I return image.result before asking anything. The read-back attached to the image then comes from the same bytes that get written. That means the question and the file cannot drift apart, the way a separate ReadBackOf estimate can. The read-back carries the listed and read counts and the lost and changed block indices, and Differs() decides whether to ask. One SaveReadsBack question replaces the two old ones and passes both index sets through BlockNumbers. current_.Save then takes the image instead of re-encoding the list. asRead comes from image.asRead, and only when the save succeeds, so a declined or failed write leaves the caller's list alone.

Block numbers need care when only a selection is saved. The indices in the image are positions in the copied list, not rows of the tape. So SaveSelection narrows the selection with selected.Within(BlockCount()) and copies blocks_ directly for those rows. It then passes &rows so BlockNumbers can map copy positions back to the rows the user picked. Whole-tape saves pass no rows, and the positions are the numbers. Narrowing first also keeps rows and copies in step, which the old loop using the optional-returning Block(index) did not promise. The browser's SaveList and SaveSelection need the same treatment, with their own text strings for the count, lost and changed parts. The SaveNoBlock and SaveWithoutLastBlock messages probably go away. Other callers of current_.Save with the old signature still need a look.

The tests should check that the read-back differs from the list exactly where loading the written file differs from it, in block count or in any block's header flag, header bytes or body bytes. They should also check the lost and changed numbers the question gives. Cases should include the old ones, such as a file under the loader's minimum and an empty headless block at the end, plus a header block followed by headless blocks that merge or reinterpret. Each case runs for both ptp and pmd, since the two formats read back differently.